This file does not follow the formatting style we want across the tree. Several lines in `room()`, `fits()` and `fit()` run past the line-length limit. Where long expressions are wrapped, the wrapping is inconsistent: some break after the `=` with a four-space continuation, and others keep a whole call on one long line.

The file should be laid out exactly as the project's formatter would produce it, with no change in behaviour. Running the formatter should then leave the file alone. That keeps review diffs free of whitespace noise and lets an automatic style check pass.

The helpers here compute how much horizontal room a widget's text gets. `room()` subtracts the indicator width and label spacing for check boxes and radio buttons, and twice the default frame width for push buttons. `fits()` and `fit()` use `QFontMetrics::boundingRect` with word wrap to decide whether a label's text fits, and grow the label downwards if it needs more height. None of that logic is in question. The problem is purely layout. The `pixelMetric` calls with a ternary argument, the push-button return, the `boundingRect` assignments and the `label->resize` call are all either too long or wrapped in the older four-space-after-`=` style.

The target style matches what the formatter produces elsewhere in the tree. When a call does not fit, its arguments go one per line, aligned under the opening parenthesis, and a ternary argument splits before the `:`. A long assignment breaks after the open parenthesis with an eight-space continuation. A long arithmetic expression breaks before the binary operator, with the operator aligned under the start of the operand.

I could hand-edit just the offending lines. I'd rather have the formatter's output be the source of truth, so the same rules apply to every file. Other files probably get the same treatment: parameter lists split one per line, include order sorted, initializer lists with leading commas, trailing comments realigned.

Since this is whitespace-only, the main risk is an accidental token change while rewrapping. I need to check that every argument survives intact: the `nullptr` and `widget` arguments to `pixelMetric`, the `QRect(0, 0, room(label), 10000)` box, the `Qt::TextWordWrap` flag, and the `needed.height() - label->contentsRect().height()` arithmetic. The comments inside the functions should stay as they are.

No new behaviour needs testing. The existing tests should build and pass unchanged. The useful check is that running the formatter over the file again reports no differences, so the layout is stable under the project's settings.